A subclass method can be given an output name that its base class's inline Java already calls, for example `other()`. That method then silently takes over the call. Today no conflict is reported, because the subclass's own method counts as the program method the Java meant. Only methods of the calling class or its bases should count that way. A method below that captures the call should be reported like any other name clash.

`gInheritedJavaMethods` walks the chain from `cls` up through its bases in two separate loops. The first loop gathers into `own` the output names of every method anywhere in the chain. The second scans each class's inline Java for declared and called methods. The called names are probably checked against `own`, so a call counts as meaning the program's method. Because `own` holds names from the whole chain, a base's inline Java that calls `other` is excused when the name belongs to a method in `cls` itself. In that case the subclass is hijacking the call, not answering it.

My fix is to build the chain once into a vector, keeping the `kMaxBaseClassDepth` bound and the `base == cls` cycle stop. Then I walk it from the topmost base down to `cls`, adding each class's output names to `own` before scanning that class's Java. Each class's Java then sees only names from itself and the classes above it. Inline-Java declarations stay as they are. While here, I'm moving `kControlSettingAttribute` into the shared header so the two files that each defined it use one definition.

The test should give 乙 a method with output name `other`, called from 甲's inline Java, and expect a 163 report for 别 next to the existing one for 帮. The call to `own` from 甲's Java should still go unreported.